When the answer to a server folder question cannot be saved, the deployment's settings should go back to what they were, and the user should see why the save failed. This should work the same way as other places that change deployment settings, so a failed save never leaves half-applied settings.

Right now askFolderQuestions does its own rollback. It copies deploymentInfo() into before, sets the answered info, and calls stack_->context().save(). If anything throws a std::exception, it tries to set before back. A second try block silently swallows any std::exception from that restore, and then it builds the alert from errorSentence(error). Writing this restore by hand is fragile. It only puts the JSON value back. It does nothing else about the context after a failed save, and the comment about the settings never being replaced is only a guess. Other editors probably repeat the same pattern.

I'd rather call the shared helper in deploy/DeploymentSnapshot.h, changeDeploymentInfo. It takes the stack, the deployment, and a lambda that changes the info in place. It returns an empty string on success, or the failure sentence. The lambda moves the info into ServerFolder::answered, so there is no extra copy. The alert text and the break stay the same, and the check for a missing or deleted deployment still runs first. A test should make the save fail and then check two things: the deployment's info equals its earlier value, and the alert carries the failure message.